The pair benchmarks in the camera-layer JPEG decoder benchmark decode two samples side by side on oneTBB's threads. They are currently timed like the single-sample cases, which report the calling thread's CPU time. That figure misses the work done on the pool threads, so plain libjpeg-turbo and the layer cannot be compared fairly on pairs. Pairs should report wall time, with the process's CPU time beside it. The header comment should state how each case is timed and what is compared.

PlainLibjpegPair and LayerDecoderPair are registered with the same four argument sets as the single-sample cases: width, height and a region flag, covering 640×480 and 1280×800, each with and without a region. They use the library's default timing, which reports the main thread's CPU time beside wall time and takes the iteration count from CPU time. In the pair cases most decoding probably happens on oneTBB worker threads. The calling thread mostly waits, so its CPU time undercounts the work, the iteration count comes out wrong, and the layer's overhead gets blurred. I add MeasureProcessCPUTime and UseRealTime to both pair registrations. Wall time then becomes the headline figure and drives the iteration count, while the reported CPU time covers every thread in the process.

I could instead cap the pool at one thread, the way some other benchmarks in this set do with ScopedPools. That would remove exactly the parallel decode the pair cases exist to measure. The single-sample cases run on the calling thread, so their thread CPU timing is correct and they stay as they are. I also split the pair registrations one call per line so they stay readable. In the file's opening comment I add that the layer also clears rows a region leaves undecoded, which probably explains some of its overhead, and I describe the timing of each case. A run should show that pair times now track elapsed time and that the pair CPU time exceeds it when the pool really runs the two decodes in parallel.